Tests that need fixture files from the engine tests' data folder have no common way to find them. VEMBA_TEST_DATA points at the tests' root or at the engine folder, depending on who registered the test. Tests should find their media and data files either way. A missing file should stop the run at once and loudly, not let the test go on with an empty path.

The shared test environment header in the vembatest namespace sets up a temporary home and offers helpers such as the file size limit. It gives no help in locating data files. New tests, like the identify-tags end-to-end test that copies fixture.flac, fixture.m4a and the other fixtures, need a path under tests/engine/data/. VEMBA_TEST_DATA may name the tests' root or the engine folder itself, so a single fixed join is wrong for one of the two registrations.

I'll add an inline dataPath that tries root + "/engine/data/" and then root + "/data/", and returns the first that exists. It calls qFatal when neither exists, because a silently wrong path would only show up later as an odd failure. A small dataFile reads the file's bytes. Keeping these inline in the header avoids another build target. Tests should use both layouts of VEMBA_TEST_DATA, and a fixture name such as "media/fixture.flac" should resolve under either.